Only the TSPL library has a scoped port today: a helper that opens the selected printer's port and closes it when it goes out of scope. ESC and CPCL code opens, writes, reads and closes ports through separate transport calls. Those callers must remember to close, keep the last result in shared state, and put error boxes on screen from deep inside the I/O. I want one scoped way to open a port for any of the three libraries, with writes and reads done through it. Open failures should come back to the caller, with their cause, as values or notices instead of dialogs.

Right now `TsplPortSession` calls `ensureTsplPrinterObject`, which creates the TSPL object for the state's `sdkModelName` if none exists, and then calls `tsplOpenPort`. Its `close` calls `tsplClosePortOf(port_)` and then destroys whichever object `destroyAfterClose` names. Every other library goes through flat transport methods. `CommandTestSession`, for example, creates an ESC printer, calls `escOpenPort`, `escWrite`, `escRead`, `escReadRetry` and `escClosePort`, writes each code into `lastIoResult`, and calls `ui().showError` itself. As a result the open/close pairing and the reporting of errors are written out again in every caller.

The root problem is that open, I/O and close are separate operations on the transport, when they should all belong to one owner. I'll rename the class to `PortSession` and give it a `LibraryKind`. The one-argument constructor still means TSPL on `currentPort`. An empty port string also falls back to `currentPort`. Writes and reads become members, and so do the accumulating `readRetry`, `readToEnd` and TSPL's `selfTest`. That way a caller can only reach an open port by holding a session. I considered writing a separate session class per library, but the three differ in only two places: who creates the object, and how an "already open" result is treated. A parameter covers both.

The session takes the library's handle when it opens and does all later work on that handle. If the transport's object gets replaced while the session is alive, this session still closes and reads from the object it opened, not the new one. The TSPL rule that a result of 5 means close and open once more now lives in the session rather than in the transport's open call. ESC and CPCL keep 5 as a code that counts as open, and `opened()` becomes a stored flag instead of being derived from the code. Only TSPL creates its own object. ESC and CPCL sessions with no object report -6 (`kNotCreated`) and touch nothing. A failed open still closes the port, so the library can drop whatever it set up halfway. On failure the session saves the library's `lastOpenFailure()`, and `openErrorText` and `openErrorNotice` turn it into words, or into an `_Err_OpenPort` notice with the code. The caller decides what to show.

Edge cases to check. A TSPL session whose `sdkModelName` is empty gets no object, so it returns -6 and never opens the line. Calling `close` twice must be harmless, and so must the destructor running after an explicit `close`. `readRetry` treats `wanted` of zero as success and a negative `wanted` or a null buffer as an invalid argument. Once a reply has started, its later reads only wait for the reply gap. The `destroyAfterClose` step goes away from `close`. Whatever relied on it for key/value requests probably needs a look so objects are still cleaned up where they should be.

Callers have to move over as well. `CommandTestSession` should keep an optional session, return its steps with codes, replies and notices, and stop writing `lastIoResult` or raising dialogs. The transport's library-specific calls probably give way to `createPrinter`, `hasPrinter`, `handle` and `library` keyed by `LibraryKind`. Other users of the old class or the free helper will need renaming.

Tests should cover these cases. Each library, with no object and an empty model name, gives -6 and no line opens. Once the model name is set, TSPL creates its object with that model and opens with 0. An already-open TSPL port is closed once and opened twice, and ends with 0. ESC and CPCL return 5 and still count as opened. A failed open carries its cause into the notice text.